Margin refusals from the print-range dialog come in their own shape: a numeric field index plus a message. Policy checks and date periods report failures in their own shapes as well. Margins should be refused the same way as the others, naming the field and carrying the message, so callers handle every refusal one way.

Right now refuseMargins returns a MarginRefusal holding an int index (0 top, 1 left, 2 length) and a message. toMargins throws a plain platform::Error with that message. Policy checks and periods are moving to platform::Refusal, which names a field by a string. So margins should return a platform::Refusal whose field is a name and whose text is the existing label-led message. I'll add kMarginFields ("TOP", "LEFT", "LENGTH") in the same order as kMarginLabels, and drop MarginRefusal. toMargins then throws platform::RefusalError with the refusal. The test still expects platform::Error, so that only holds if RefusalError derives from it. That needs a look.

The margin test should compare refusal->field with the name taken from kMarginFields at the case's index. It should also check that refusal->text() still begins with the matching label. Other callers of refuseMargins that read ->field as an int or ->message need updating too.